The program's name, taken from argv[0], has to be threaded by hand through every function that might print an error or warning: settings structs, allocation helpers, writers and help. It is noisy and easy to get wrong. Every message should still carry the name, without callers passing it around.

Right now run_settings and info_settings each hold a program_name that defaults to a fixed string and is set from argv[0]. From there it is passed as an argument to print_help, report_out_of_memory, allocate_or_report, check_output_block, queue_frames, write_pending and write_frames. In the options code, every error constant begins with "%s: error: " and is printed with fprintf using s.program_name. The name is really process-wide, so I want to record it once, at parse time, in a shared messages module. That module gives a program_name() accessor and an error() helper that adds the prefix and newline, so the message constants shrink to their bare text.

After that I drop the field from both settings structs and the parameter from print_help and the other functions. report_out_of_memory moves into the messages module. It has to keep erasing the progress line first, as it does today, which is probably why memory.cpp no longer needs progress.h.

One edge case: messages printed before argv[0] is recorded still need a sensible fallback name. The fuzzer should check that program_name() equals argv[0] after parsing. The other callers, including kelvo-info, still need to be looked at.